Loading kernel tables from an archive currently inflates each member at whatever size it claims or decompresses to, before any check of its dtype and shape. A small but heavily compressed member can therefore use far more memory than any valid table could need. A member larger than its expected shape allows should be refused before it is inflated, and the error should say the member has an unexpected dtype/shape.

Right now read_kernel_tables calls archive.read_member(m.name, &image, &reason) with no size limit. The descr and shape checks only happen after parse_npy, so the whole member is already in memory when a bad size is found. I know each Member's stored type and shape before reading. That lets me compute the payload: 8, 4 or 2 bytes per element by m.stored, times every dimension in m.shape. I then pass io::npy_image_bound(payload) to the new bounded read_member overload. I do this instead of checking the declared size myself, because extract_member also stops inflation once the output passes the bound, and a declared size alone can't promise that.

When the oversized flag comes back set, I report it through member_refused with "an unexpected dtype/shape". That matches the message a wrong shape already gets. Any other read failure still goes to member_failure with the reason. The uint64 product could overflow for absurd shapes, but these shapes are fixed, so that's probably fine. Tests should check three cases. An oversized stored member is refused before it is inflated. A deflated member that expands past the bound is refused while inflating. A correctly sized member still loads.